Some CalDAV servers let anyone read a collection and ask for a password only when something is written. Against such a server, a sync with no password kept gets through the reads. It then fails at the first write, delete or item fetch that the server refuses with 401. That failure only reports an error, and the user is never asked for the password, so syncing never works. A 401 at any step should be handled the same way as at the start: ask for the password, retry, keep it if it works, and notify only if it keeps failing.

The password handling in sync works from the result the client returns: when the server refuses with 401, the result is marked unauthorized and the caller asks for the password and retries. In the sync steps shown, fetching an item with GET, uploading with PUT and removing with DELETE only set an error text such as "the server answered 401 to a PUT" and return. So when the password is first needed at one of these steps, as with a server that allows anonymous reads, the failure looks like any other server error and no question follows.

The fix is to set result.unauthorized from the status at each of those three failure points, the same way a refused read is probably already flagged. I only want 401 to count. A 403 or a 500 stays a plain error, because asking for a password would not help there. DELETE already treats 404 as fine, and that stays. It is worth checking whether any other request in sync can fail with a status without setting the flag. I could instead look for 401 inside the error text in the caller, but that ties the logic to message wording and is fragile.

To test this, the test Radicale server needs a mode where reads are open and writes need a user. I give its constructor a second parameter that writes a rights file, with full permissions for any authenticated user and read-only for anyone. Without it, the constructor keeps the current authenticated rights. The password test data gets a matching column. Every existing row sets it to false, so those cases behave as they do now.

The new row starts with no kept password, has a keeper, and answers "secret" once. It expects the sync to succeed, "secret" to be kept, no notice, and the same question record as the "asked, then kept" row, both after the pass and after the next one. The row only proves something if the sync actually tries a write. I probably need to confirm the test's setup leaves something local to upload, so that the PUT is where the 401 comes from.